A keyframe view today is a bare pointer into the pose-frame words. Nothing stops it from reading past the end of that data. Stepping from one record to the next, or reading rotations, only stays in bounds if every caller remembers to check with the animation tables first. The skeletal node does this by hand, and other callers may not. Stepping past the last record, or reading a record whose rotation count runs beyond the data, should be caught at the point of the read as a contract failure, not left as a silent out-of-bounds access.

Right now Keyframe holds a single const int16_t pointer. The accessors boxValue, positionValue and numValues only check that the pointer is non-null and, for the first two, that the index is in range. packedRotation checks only that the index is below numValues, which is itself read from the record. next() moves the pointer on by sizeInWords and asserts that the rotation count matches. Nothing in the view knows where the data ends. The only bounds check is AnimationTables::isValid, which compares the pointer against the pose-frame vector. getKeyframePair in the skeletal node calls isValid before every next(). Any caller that forgets to do that can read garbage.

The cause is that the view does not carry its extent. I'll make it hold a std::span<const int16_t> that runs from the record's start to the end of the pose data. Then every accessor can check against the span's size. A record is complete when the span has at least HeaderWords words and the header's rotation count fits inside it. I need a way to compute the size without tripping the precondition on the count, so I'll add a private unchecked helper for sizeInWords. That helper gets used by the isComplete check. The public sizeInWords will require a full header. next() will require that this record is complete and assert that the successor is too, before checking numValues. advance then gets the same checks on every step without any extra work.

I thought about keeping the pointer and passing an end pointer alongside it, or asking the tables each time. A span is the natural pair and gives me subspan. findKeyframe can build it straight from the vector. The tables check stays as an extra check, not the only one.

Equality can't stay defaulted, because span has no operator==. I'll define it as same data pointer and same size. That way two views of the same record in the same data compare equal. words() keeps returning the raw pointer for existing callers, and I'll add remainingWords() for the span. isValid becomes stricter. The span must start inside the tables' words and also end exactly at their end, so a foreign copy or a view cut short is rejected. Then the record must be complete. findKeyframe returns subspan(index). getKeyframePair can drop its loop: it checks the first frame with isValid, then calls advance(k), and the trailing next() is already checked.

The edge cases are these. The null view has a null data pointer, so the bool conversion still works. A view shorter than a header must fail on numValues or boxValue rather than reading past the end. A header that fits but has rotations past the end is incomplete, so next() and packedRotation must throw. A zero-rotation header that ends exactly at the data's end is valid. Tests that build Keyframe from a pointer plus an offset need to switch to subspan, including the skeletal node's KeyframePairs test.

Tests should pin down several things. On the small fixture, stepping from the last record throws, advance(2) throws, and advance(1) equals next(). The remaining size at the second record is what the data layout dictates. A rotation count patched to reach past the data makes the record incomplete, invalid, and throwing on next and packedRotation. A three-word tail throws on numValues and boxValue. isValid rejects a view into a copied vector and a view truncated with first(12).